When a history is built, a table dropped long ago, with records only before the window, should neither be shown nor counted. Today it can take one of the limited places for gone names, pushing out a name recorded in the window, or it can be counted in goneNamesLeftOut. A kept gone name should still get its last record before the window.

Today `HistoryBuilder::add` runs every record inside the window's last day through `keeps`. `keeps` returns true for a current table or a gone name already kept. Otherwise it may let the name join the first gone names by sort order, or it leaves the name out and counts it. A record before the window only marks where a table of the window starts, yet it goes through the same path. So a name seen only before `firstDay_` can claim a place or add to `goneNamesLeftOut`. "dropped_long_ago" sorts ahead of the made_ names and could displace one of them.

I'll split out a const `isKept` that has the current test without any side effect. `keeps` will call it first. In `add`, a record before `firstDay_` only asks `isKept`, and a record in the window still goes through `keeps`. The doc comments on `goneNamesLeftOut` and `add` need updating to match. The test should add a pre-window record for the kept gone name "made_2" and for "dropped_long_ago". It should check that the kept list is unchanged, that the count stays 3, and that made_2 has `before` set.